Errors throughout the engine are raised with bare integers: MakeError(19, ...), NameError(38, ...), and so on. Nobody reading the assignment code can tell that 42 means "Parameternames must be different." without counting rows in the message table, and a wrong number still compiles and just prints the wrong message. I want every error raised by name, with the compiler rejecting a plain int where an error code belongs, and the message table tied to those names. Users should see no difference: every failure keeps the message it has today.

Today, error codes are plain ints. MakeError takes an int, clamps it into 0..kErrorCount-1, and stores it as an int16_t in error.code. The message table is a flat array of strings, and position is the only link between a number and its text. In the definitions file, NameError wraps a name in a string and passes along whatever int it gets. Assign is full of literal numbers: 38 for a malformed function name, 17 for a bad variable name, 39 when there are more than four parameters, 42 for repeated parameter names, 41 when a builtin of that name already exists, 16 when the name is already a constant, and 21 for a self-referencing value. SubstituteParameters and AbandonedError both use 19.

The shared header is getting a scoped ErrorCode type, and MakeError will take it. That means every call site must move in the same step, this file included. I'll map each literal to the enumerator matching its current table row, so 38 becomes IllegalFunctionName, 42 becomes ParameterNamesNotDistinct, 39 becomes TooManyParameters, and so on. Matching by row rather than by what the number looks like it should mean keeps the visible messages identical. 19 becomes NotAnAnalysisTerm even in AbandonedError, where that message reads oddly. The line handling drops that value anyway, so changing it is outside this work.

The one spot that needs more than a rename is the takeParameter lambda in Assign. It returns int, with 0 meaning "parameter accepted", and callers test it with `if (int err = takeParameter(i))`. That only works because no parameter error happens to be code 0. In the table, row 0 is "Division by 0.", so the new enum's first value will be a real error, DivisionByZero. A scoped enum also can't be used as a condition. I could add a "none" enumerator, but that would either shift every code or add a row the message table doesn't have. Its length is fixed by kErrorCount, and the table is now keyed by code. So the lambda will return std::optional<ErrorCode>: nullopt on success, and the caller dereferences the value when passing it to NameError. That states the absence of an error directly instead of borrowing a valid code.

For edge cases, both call paths must still report the same errors. One is the ')' path when count >= 1; the other is the ',' path, which runs after the `++count > 4` check. An empty parameter, as in "f(,x)" or "f(x,)", must still give IllegalFunctionName. A repeated parameter must still give ParameterNamesNotDistinct. A fifth parameter is caught by the count check before takeParameter runs, and that order stays the same. The ternary on state that picks between IllegalVariableName and IllegalFunctionName now yields enumerators of one type, so it still compiles cleanly.

Other places also need to change with this. The header must include the new error-code header. The record factory's clamp now casts to int and back. The simplifier writes error.code directly, so it has to assign an enumerator. Calculus, determinant and tests move to names as well. Any code that still reads error.code as a number, such as the printer's table lookup or anything comparing codes, probably needs a look so it indexes through the enum correctly.

Tests should pin down that user-visible text is unchanged. Defining "f(x,x)" should still print "Parameternames must be different.", a five-parameter definition "Maximum of parameter is 4.", and redefining a builtin "Function is already declared." The existing printer test, which now builds FunctionNotDeclared, should still print "Function is not declared." A check that each table entry's code equals its row position would catch any future reordering.